Two bench source files each keep an identical private copy of the running-program pointer and of the accessors that reach its main client, client form, martyries form and link controller. Both should share one definition, so that the files cannot drift apart and new bench code can reuse it.

Right now this file and another bench file each declare, in an anonymous namespace, a `runningProgram` pointer to `qd::windows::Program` set to nullptr. Each also defines four small forwarding functions, `MainClient()`, `clientForm()`, `FormMartyries()` and `controller()`, plus an include of `link/linkcontroller.h` that serves only `controller()`. The two copies are word-for-word the same, including the comment. Because each sits in an anonymous namespace, each translation unit gets its own pointer, so each file has to set its own. I'd rather have one definition than keep two copies in sync.

I'll move the declarations into a shared header, `runningprogram.h`, which both files include. The linkcontroller include goes with it, since only the accessor needed it. I still need to decide whether the header declares a single extern pointer or keeps a per-file one. That choice affects where it gets assigned, so I need to check the code that sets `runningProgram` in each file. Both files must still compile and behave as before. A test should confirm that the accessors return the program's windows and link once the pointer is set.